The filter stage clamps and converts the smoothed cutoff from note to frequency for every sample in a block. The filter only reads a new frequency once per update, every `filter.blockSize` samples, so nearly all of that work is thrown away. I want the stage to do only the conversions it uses. The output must stay bit-for-bit the same as today, for every update and for later channels that reuse channel 0's results, because that reuse relies on the outputs being equal. This matters because the conversion runs per sample on every channel and block.

Today `process` smooths the cutoff into `cutoffs`, clamps it between 22 and the note for `sampleRate * 0.5 * maxFilterFrequencyRatio`, and runs `noteToFrequency` over all `m` samples. The filter then runs in pieces. The first piece covers what is left of the last update, `carried = min(settings.remaining, m)`. After that comes one piece per `period`, and each piece reads `settings.frequency` from `work[i]` at its start. A later channel whose inputs match channel 0's skips the smoothing and conversion and reads channel 0's `work` contents. So the buffer has to hold every sample's frequency, even though only one value per period is ever read. When `period` is large, that is a lot of wasted `noteToFrequency` calls.

My plan is to work out the update positions before conversion. I move `period`, `carried` and a new count `updates = (m - carried + period - 1) / period` above the smoothing step. I then gather only `cutoffs[carried + j * period]` into a member buffer, `updateFrequencies`, and clamp and convert just that buffer. The update loop then runs over `j` and takes `settings.frequency` from the buffer instead of `work`.

The catch is exactness. The conversion probably works on groups of eight and may round a leftover tail differently. Converting a short list could then give values that differ slightly from the ones a full block gives today. To avoid that, I pad the count up to a multiple of eight and fill the extra slots by repeating the last update's value. That way every real value goes through the same path it would inside a full block. The padding is capped at the buffer's size, which I allocate in the header as `maxBlockSize + 8`. `period` can be 1, which gives one update per sample, so the buffer needs room for a full block plus padding.

The sharing shortcut needs care too. A later channel no longer finds every sample's frequency waiting. It finds only channel 0's update values, and those are correct only if its update positions are the same. Those positions depend on `settings.remaining`, so I store `remaining` in `ChannelZeroCall` next to `restartOffset`. Sharing is then allowed only when they match. That needs a new field in the header. When the channel shares, the existing `updateFrequencies` contents stay in place and are used directly.

Edge cases: if `m <= carried`, then `updates` is 0 and the padded count is 0. Nothing is gathered, and the `min(j, updates - 1)` index is never evaluated. If `blockSize` is 0, `period` falls back to 1. Tests should check that the output matches the old per-sample conversion exactly across several block sizes, including 1 and sizes that are not multiples of eight. They should also cover calls where `remaining` covers the whole block. A second channel whose `remaining` differs from channel 0's must do its own conversion and still match a run without the shortcut.